The label locator finds the counter window's figures (count, total, last reset, last run) by their fixed neighbours, but it cannot find the status line. That line reports run-log and monitoring problems. The status line has to be readable by name in the same way, so tools and tests can check what it says. When all is well the line is present but empty, and it can be missing altogether.

Today `locateLabel` knows four names. Any other name falls through to "unknown label" and an error that lists the known ones. The status label has no fixed caption of its own, and its text is empty while all is well, so matching on text, as "Last run:" does, cannot work. What stays fixed is its place. Its top lies below the RESET button and above the "Total:" caption, and it overlaps RESET horizontally. I only accept a top in the upper half of that gap. The total's figure starts a pixel above its caption, so a looser bound would pick up the figure instead. The error names whichever anchor is missing, RESET first. When both anchors are there but no label fits, the error says "no label between RESET and \"Total:\"".

The name also has to go into `figureLabelNames` and into the known-list message. In the test fixture I add a Static at the status line's designed place, 7,172 with size 362×30. The test then checks three states. With text, the label is found and its text read. With the text cleared, the label is still found and reads "". With the control gone, the result is the exact placeholder message.